The archive round-trip test checks member fields well, but not values exposed through a getter and setter. Those values are now meant to be written into the room the writer reserves, just as member fields are. A text value only goes there when it fits; otherwise it must fall back cleanly. The test also never varies labels across their storage boundaries, and never checks object IDs or user-added properties. I want the test to cover all of this, so any error in the faster write path shows up as a failed round trip and not as a corrupt archive.

Today `Gauge` declares only member fields through `Field<>`, plus one `twice` value. `Fill` gives each object a label of `k` copies of 'a'. `ExpectSame` compares the members, colour, position and label. Nothing in the test runs a `Value<>` entry with a getter and setter. Those entries are about to get a `put` function and a `putRoom`, and `CompilePayloads` will turn them into `Put` steps. The `Put` steps share a segment's reserved room with the member steps. If a put writes past its room, or returns null when it should have written, this test would not notice.

So I am adding three `Value` entries, one for each interesting shape. "Gauge Off" is a `StorageBool` that inverts `on`, so the setter has a visible effect. "Gauge Half" is a `StorageDouble` whose stored value is twice the field, and `0.75 * k` keeps the halving exact, so `EXPECT_EQ` on doubles is fine. "Gauge Echo" is a `StorageString` whose getter returns a temporary, a prefix of `note` plus "!". That checks that the put keeps the returned text alive while it copies the bytes. Its setter writes into a separate `echo` member, so the check compares `loaded.echo` with the saved note's prefix plus "!". It does not compare against the saved object's `echo`. I put these values between existing fields on purpose, so `Put` steps sit inside segments next to member steps.

Labels are the other edge. The put path takes a text only while the text plus its length byte fits within `PutTextRoom`. Any size of 32 or more returns null and goes to the payload writer. The label sizes therefore include 31, 32, 30 and 33, plus 254 and 255 around the one-byte length limit. I also include 0, 1, 3 and 7, and 15 and 16, which probably sit near the small string's in-place limit. The `View` change for in-place strings makes that boundary worth checking. Twelve sizes indexed by `k % 12`, and a fill character of `'a' + k`, mean each object's label is distinct. A label that ends up on the wrong object then fails the check.

I also call `SetID` with the edge integers, including `INT32_MIN`, and add a readable user property "Gauge Kept" on objects where `k % 5 == 2`. Most objects have no user properties at all. Asking those for `GetPropertyAsString` reaches `FindProperties` with empty extras, and that now returns null early. The check compares `HasProperty` and the string form on both sides, so an object with no properties must stay without them after loading.

The test should pin down exact equality for every new value across all fill indices, including both sides of each text-room limit. Whether each write takes the put or the payload path is invisible here, but any misplaced byte breaks the values that follow in the same segment. Because of that, a put that writes too much or too little shows up as a failure in a later field.